In the cache rollout, the status field that shows the export directory goes stale. After a change made with Browse, or one made by a script setting the parameter, it keeps showing the old folder. It should always show the folder currently stored in the parameter block.

Right now NotifyRefChanged reacts to a REFMSG_CHANGE from pblock only by clearing gatheredValid_. The export directory appears in a plain status field, kExportDirText, which no parameter-map binding updates. That field is probably filled once when the rollout opens. Any later change to kExportDirectory never reaches it. I want the refresh to happen in NotifyRefChanged, not inside the Browse handler. That way a change from Browse and a change from a script go through the same path. I gate it on pblock->LastNotifyParamID() being kExportDirectory, so other parameter edits don't rewrite the field.

There are two edge cases. The kCacheMap rollout may not be open, in which case RolloutWindow returns null and I skip the update. GetStr may also return null, and then I write an empty string. The test should open the cache rollout and check that the field first matches the initial directory. It should then confirm that Browse stores and shows the chosen folder with the expected dialog title. It should also confirm that a cancelled browse keeps the folder, and that a direct SetValue shows up in the field.